Files whose path or name has characters outside Latin-1 do not work properly in Daskel. Take a file named with an umlaut and CJK characters. It should open and show its records, but its name is mangled wherever the core's view of the path comes back into the GUI. That includes the main window's "Daskel - name" caption and the folder the document's own open dialog starts in. Opening the same file again should bring its existing window forward rather than being unreliable. Names should round-trip exactly as the user sees them on disk.

Today the GUI turns the core's std::string paths back into QString with QString::fromLatin1. It does this for the window title in UpdateCommands and for the starting folder in OpenInActiveDocument. Going the other way, it uses ToCore for the canonical path passed into the core, both in OpenDocumentFile's already-open check against GetPathName and in OpenFromOwnDialog. Whatever encoding ToCore produces, decoding it as Latin-1 cannot bring back a name like "Übersicht 測量" correctly. So the title and the dialog folder go wrong, and it is unclear whether ToCore keeps such names usable for opening a file at all.

I want one matched pair for file paths that keeps every character: ToPath going into the core and FromPath coming out. Path-shaped strings should all go through it. Paths are a different case from general text, so I don't want to bend ToCore. The caption from GetTitle is display text, not a path. For it I'll use CaptionFromCore so the title decodes the same way as the path it came from. I still need to check the helper definitions elsewhere. I also need to check that the reader and GetPathName store exactly what ToPath produces, or the duplicate check misses. Any other fromLatin1 uses on core paths probably need the same treatment.

A test should create a file named with both a Latin-1 letter and CJK characters, and start the app on it. It should check that there is one window with both rows read, so the reader really found the file. The subwindow title should equal the path. The main title should be "Daskel - " plus the file name. A second OpenDocumentFile on that path should return the same document and leave one window.